Three things about the file object need fixing. First, closing a file from its destructor can run into a failed re-open, whose check may throw when the host asks it to. Because that exception leaves a destructor, the process ends. Destruction must never let an exception out. Second, the library is single-threaded, yet every read, write and error test pays for locking the C stream. Third, the binary/text decision searches the mode string on every text call. It should be cheap, and it should stay correct however the mode is set.

Today the destructor calls Close and then ReleaseMapping with nothing around them. Close starts with ReOpen, so a temporarily closed file is brought back before the real fclose. If that re-open fails, the check behind it is a check-and-throw, and the host may ask it to throw. An exception escaping a destructor terminates the process, and ReleaseMapping is skipped as well. I will wrap only the Close call in a try with a catch-all that does nothing, and leave ReleaseMapping after it so the mapping is always released. Swallowing is acceptable here because the failure has already been reported through the check and its events, and a destructor has no caller to pass it to. The class comment should also say that such a throw stays inside the destructor.

Every transfer and error test currently goes through the locking stdio calls: fread, fwrite, getc, fputc, fgets, ferror, feof and clearerr. Each of these takes and releases the FILE lock. Since a stream is only ever used from one thread, I will switch them to their unlocked counterparts. Two other options exist. One is flockfile around each operation, but that keeps a lock we never need. The other is leaving things as they are, but GetChar and PutChar are called per character, where the lock cost is largest. ungetc has no unlocked form I can rely on, so GetChar keeps std::ungetc. fclose, and the seeking calls behind SeekTo, probably stay as they are. Several of the unlocked calls, fread_unlocked and fgets_unlocked among them, are GNU extensions, so whether every target platform provides them still needs a look. I will also note the single-thread assumption in the file's opening comment so no one later shares a stream across threads.

IsBinary currently runs m_mode.Find('b') on every GetChar and GetLine, and presumably on the typed Get and Put too. I will keep a bool next to the mode instead. The risk with a cached flag is drift: m_mode is assigned in the name-and-mode constructor, in the assignment operator, in SetMode, and in Open when a non-empty mode is passed. If any of those misses the update, text and binary checks silently go wrong. To prevent that, I will route every one of those assignments through a single private helper that stores the mode and sets the flag together, using strchr on the stored string. I still need to check that nothing else in the class writes m_mode directly.

One subtlety in the unlocked error path is RaiseStreamError. It tests the error flag, raises the event, and then clears the flag only if a hook has not closed the file, because m_stream may be null afterwards. That ordering has to survive the switch unchanged. GetChar clears the flag before reading, and the other transfers rely on the clear after each report. Together these mean every failing transfer raises its own event rather than only the first one.

The header needs matching updates: the new flag and helper, the inline IsBinary returning the flag, and the class comment about the destructor. The test files can also drop their long lists of using-declarations in favour of whole-namespace using-directives.

The tests should pin down the error path through the unlocked calls. Opening a directory for reading succeeds in the C library, but GetLine, Read and GetChar on it should each raise EC_READ_FAILED, three events in all. GetLine should return an empty string, Read should return 0, and GetChar should return 255. The last event's text and GetMsg should both be "Is a directory" followed by the quoted path. The existing binary/text misuse reports should still fire after a mode is set through SetMode or copied by assignment. Ideally a test should also destroy a temporarily closed file whose re-open fails while checks throw, and confirm that the process survives.